Exporting the calculation report is silently skipped on any front end that cannot write report files, and on systems that lack a writer for the chosen format, the engineer gets only a failure message. When the chosen format cannot be written at all, the engineer should be offered printing of the report instead. A way to print the report should also exist.

Today exportReport asks the view for a ReportFiles pointer and returns quietly when it is null, which is the default of the base view. A front end without files therefore does nothing on "Esporta relazione...", and gives no word to the engineer. After the path is chosen, any failure to write shows up only as ReportNotWritten. I want every view to supply report files and to be able to print, so reportFiles becomes a pure virtual returning a reference. askPathToExport also becomes pure, and printReport and askYesOrNo are added. The Win32 window and the test view then have to implement them.

In the session, once the path and format are known, I ask files.unavailable(format) first. If it gives a reason, I ask PrintInsteadQuestion(path, reason) and print only on yes. Either way the export stops there, with no attempt to write. Building the report moves into currentReport so that export and a separate printReport share it. Tests should pin down three cases: with PDF unavailable, nothing is written and the question is asked. A yes prints once and a no prints nothing. With PDF available, the file is written at the chosen path.